An exam that comes in by the link can replace the current patient while the patient page still holds unsaved edits. Those edits are then lost, or they end up on the wrong patient. Imports from the File menu, the command line and the link also leave the window behind: the tree selection, the "Current File" frame and "Edit Px" still describe what was shown before. What is wanted is for an import to wait for, or settle, any unsaved patient-page changes, and then for the whole window to follow the imported patient and exam.

At the moment ExamImportWiring builds ExamImportCommands with a single callback, which refills the patient page after a file import. A link request may run whenever start-up is done and no modal widget is active. Unsaved typing on the patient page is not a modal, so an incoming exam swaps CurrentPatient under those edits. Command-line and link imports do not refill the page at all. None of the three paths reselects the tree node or updates the "Current File" frame.

The commands get a small set of window hooks. The first settles edits before a user-started import, which lets the user save, drop or stay. The second refills the page as before. The third, FollowImport, makes the window follow. A link import has no user present to answer a prompt, so I will not ask. Instead mayRun also refuses while the window's UpdateRule is enabled. I expect that rule to track unsaved edits on the patient page and the save button, but I still need to check that. The server holds the request until the edits are saved. After the command-line and link runs, a shared AfterImport refills the page from CurrentPatient and calls FollowImport. FollowImport compares the patient the shown page belongs to against CurrentPatient, so the window has to record that on every page change. It also has to handle an analysis that fails and leaves CurrentExam different from the exam on screen.

The test should send a link exam while the last name and notes are typed into. The import must stay held, the patient unchanged and the typed text intact, with no message shown. After Save is clicked it should run, and the exam page should show the new patient's exam, with its node selected and the page's fields belonging to her.